The calculation sheet can only be sent to a QPrinter today. That rules out saving it straight to a PDF file through QPdfWriter, and it rules out any other paged device. We want the same sheet, with the same layout and paging, to be writable to a document whose owner decides whether to keep it or throw it away. Printing must keep working exactly as it does now: an unfinished job is still withdrawn, and a printer error or abort still counts as a failure. Previews, print dialogs and saved PDFs should all produce an identical sheet.

LinePrinter holds a QPrinter reference and uses it for everything. The painter begins on it. Font metrics for column width, line height and per-run ascent are taken against it. The page height comes from its pageLayout at its resolution(). New pages come from its newPage(). The destructor calls abort() when the painter is still active, and endDocument reads printerState() to catch Error and Aborted. Most of these are general paged-device operations. Only abort(), printerState() and resolution() belong to the printer.

My plan is to keep the device as a QPagedPaintDevice reference and add an optional QPrinter pointer that is set only by the QPrinter constructor. A second constructor takes any QPagedPaintDevice, such as a QPdfWriter. Painting, metrics and paging all go through the device. The printer-only behaviour applies only when the pointer is set: the abort in the destructor, and the check for the Error and Aborted states. A job on a plain device that is left unfinished just ends the painter. Whether the file is kept is up to whoever owns the writer. I could have used dynamic_cast to find out whether the device is a printer, but the two constructors make the distinction explicit at the call site and cost nothing.

Page height needs care. QPagedPaintDevice has no resolution(), so I switch to logicalDpiY() for paintRectPixels. For a QPrinter that should probably match resolution(), and for QPdfWriter it is the writer's resolution. This is worth checking, so that paging on printers does not move. The rest of the behaviour stays as it is: the rule that starts a new page when m_top + height passes the page height, the m_pageFailed flag, and the case of an empty line.

The header needs the new constructor, a forward declaration of QPagedPaintDevice, and the new members. The class comment should mention QPdfWriter. On the caller side, I want one function that runs begin, printSheetLines and endDocument, shared by the print path and a future PDF save. The document name constant should also be shared so a PDF file carries the same title. printCalculationSheet keeps its rule that a PDF printer with no file name is NoPrinter. Printing on a printer chosen from a preview or a dialog skips that question.

Tests should write a sheet through a QPdfWriter into a buffer or temporary file. They should check that endDocument returns true, that a long sheet breaks across pages, and that destroying an unfinished LinePrinter on a writer does not crash. For printers they should confirm that a PDF-format QPrinter still succeeds, and that the NoPrinter status is unchanged.